A few statements in the logger geometry tests, and in the nearby geometry and serial-port code, run past the project's line-length limit, so the formatter reports them. The request is to bring these files back into the agreed formatting, so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly as it is.

In the geometry test file, two EXPECT lines with a streamed failure message run past the column limit. One is the EXPECT_EQ on dlg.ePreview after SetDifferentSize(1). The other is the EXPECT_NE on depth.FindText("1: 2.50"). The cure is to break each before the << operator and indent the message on the next line. That matches how the formatter wraps streamed messages, and the same pattern appears in the serial-port tests. The message text, the compared values and the test logic stay the same, and the other lines in these tests can stay as they are.

The companion source files need the same sort of rewrapping. That covers ReadGeometryInt's conditional, the S expression in LoggerGeometricFactor, the body of the SetDifferentSize if, PreviewFrame::X and the PreviewFrame initializer. It also covers a spacing fix in the kDipoleButtons table, where only whitespace changes and the strings do not. Wrapping by hand risks drifting from the formatter's output, so I'd rather let the formatter produce the layout. No new test is needed, because nothing changes at runtime. The existing tests should still pass unchanged, and a format check over these files should come back clean.